Some of the source is wrapped at a narrower width than the formatter's configured column limit, so running clang-format would reflow these files. The declaration of ChartWireCurrents in this header is one such case. Bring it and the related files in line with the formatter, so formatting runs stay clean and real changes are easy to review.

The ChartWireCurrents declaration in this header breaks its five parameters over three lines, as if the limit were near 100 columns. The project's formatter allows longer lines and packs arguments as far as they fit, so a format pass would move tag onto the first line and put inWavelengths and phaseIndicator on the second. The definition, the exportCurrents declaration, several TForm1 call sites and the test tables show the same drift. The cause is hand wrapping, not the configuration, so the fix is to reformat the code rather than change the limits. Everything stays as it is apart from whitespace, and the declaration keeps its comment and parameter order.

The header and the source file should be reformatted together so the declaration and definition wrap the same way. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check over these files should then show no differences.